The queue's Sender and the broadcast's BroadcastSender each carry their own hand-written copy, move, assignment and destructor code for counting sending ends and closing when the last one goes. The two copies are nearly identical and could drift apart. I want one shared piece of code to own this, so that "a copy is one more sending end, a moved-from one is none, the last one closes" behaves exactly the same for both and is kept in one place. Nothing that users can observe should change. The queue header's comment on waits should also say which executors are supported.

Today Sender<T> holds a std::shared_ptr<QueueState<T>> state_ and spells out five special members. The copy constructor bumps `senders` with a relaxed fetch_add. The move constructor steals the pointer. Both assignments go through a temporary. The destructor does a fetch_sub with acq_rel, and when that drops the count from 1 it locks `mu` and calls wake_receiver_locked. BroadcastSender does the same against BroadcastState, and its destructor calls waits.wake_all(Resume::Anywhere) at that point. The only real difference between the two is what "last one gone" wakes.

I'm pulling this into a detail::SendingEnd<State> in a new sending_end.h. It owns the shared_ptr, does the counting, and on the final drop takes the state's `mu` and calls a state hook, sending_ends_gone_locked(). QueueState implements the hook as wake_receiver_locked(). BroadcastState implements it as wake_all on its waits. I prefer a hook on the state over a callback or a policy parameter, because each state already owns its mutex, its wait lists and the `senders` atomic. Both senders then drop their special members entirely, leaving the rule of zero. In Sender, a private state() accessor returning end_.state() keeps same_queue, identity, is_queue, try_send, send_from and blocking_send readable. BroadcastSender's constructor has to validate capacity before it builds the state, so it starts end_ from nullptr and move-assigns it afterwards. That means SendingEnd needs a constructor that accepts null, and its move assignment must not decrement anything when the target is empty.

The edge cases are where the old code was careful. Self-assignment has to be a no-op. Move-assigning into a live end must release the old end first, which may close its queue. A moved-from end must count for nothing and must not wake anyone. The wake under `mu` after the decrement must stay, so that a receiver that read a stale count while registering still gets woken. The old state comments about this can shrink to a pointer at SendingEnd. BroadcastReceiver's doc and the queue header comment also get the note that waits only work on an async::Context executor.

Tests should cover the following. Copying a Sender and dropping the original leaves the queue open. Dropping the last copy makes a waiting recv see the end only after the queued items are drained. Moving and then dropping the moved-from object does not close the queue. Self copy-assignment and self move-assignment keep the count intact. The same checks should run for BroadcastSender and its waiting receivers.